The grids collection looks up tables and views only by their object-name strings, such as "KeywordGrid" or "TrendGrid". A misspelled name compiles and fails only at run time. Code that means a fixed table should be able to name it by a typed identifier, while tests that loop over names keep a string lookup.

Today the grids' table(name) returns a pointer and view(name) takes a QString. So the trends tab test fetches its default TrendGrid, and the KeywordGrid view for the send-to-trends context menu, through string literals. In the other test files, table and view become typed lookups keyed by a TableId enum (Keywords, Trends, Pins, Boards, Users), and table returns a reference. The string forms move to tableNamed and viewNamed. This file has to follow that split or it will not compile.

The grid() helper keeps its QString default parameter, because callers may pass other names. It therefore moves to tableNamed rather than a TableId, and I keep dereferencing the pointer it returns. The prepareContextMenu call names a fixed table, so it uses view(TableId::Keywords). Nothing in the behaviour changes. The existing assertions, a non-null menu and the SendSelectedToTrendsMI action being found, should still hold.